Several window classes let tests replace behaviour such as the clock or the quit action. Each one does this with its own pair of function-local static accessors that hold a std::function, and each checks and calls it by hand. WindowHandler has this for its display-XML and quit hooks, and ProcessingControlWindow has it for its clock and quit handler. The copies are the same apart from names, and more are likely. We want one shared way to store, test and call these per-class hooks, with no change in behaviour.

Today WindowHandler keeps two accessors in its anonymous namespace, displayXMLHook() and quitHook(). Each returns a reference to a function-local static of the matching hook type. SetDisplayXMLHook and SetQuitHook move the argument into that static. HandleXMLError tests the hook for emptiness and calls it. If the display hook is empty, the code logs a qWarning. If the quit hook is empty, it falls back to QCoreApplication::quit(). ProcessingControlWindow has the same boilerplate for Clock and QuitHandler. The only differences are the names and the types.

I'll move this into a small template in ui/base/ClassHook.h. It takes the owning class and the hook type, and exposes Set, IsSet and Call, which wrap a single static per instantiation. Each file then only needs a using alias per hook. The owner class is a template parameter so that two classes sharing one hook type still get separate storage. Without it, WindowHandler::QuitHook and ProcessingControlWindow::QuitHandler could land on the same static if their std::function signatures match. I'm keeping a local static inside a function rather than a static data member, so the storage is built lazily on first use, as the current accessors are.

The edge cases are the fallbacks. An unset display hook must still warn, and an unset quit hook must still reach QCoreApplication::quit(). Call should forward its arguments unchanged. Tests should check three things: setting a WindowHandler quit hook does not affect ProcessingControlWindow's handler; clearing a hook by setting an empty function restores the fallback; and answers 1 and 3 in HandleXMLError reach the installed hooks.